The option tables for the fit command have help texts and one error message whose string literals are split at odd places: stray fragments like "(TAB, ", "reads ", "so " and "on a " sit alone on a line, and one message is spread over three pieces that only make sense read together. The source is hard to read, hard to grep for a phrase the user sees, and awkward to edit. The literals and the calls around them should be rewrapped so each line reads as continuous text. What the program prints, in help and in errors, must stay exactly the same.

The help texts in FitOptionTable are built from adjacent string literals, which the compiler joins into one string. At some point they were wrapped so that a literal breaks after one or two words and the next line picks up the sentence. "(TAB, " ends a line and "comma, semicolon or blanks…" starts the next, "reads " and "them), …" are separate, and the --at and NAME[=LO:HI] texts have lone "so " and "on a " pieces. Nothing is wrong at run time. The cost is in the source: searching for a phrase a user quotes, like "decimal commas as the form reads them", finds nothing, and any edit means reflowing by hand around these fragments.

The first message in ReadConditions is the worst case. It is three adjacent literals: "…(got ", then " + Shown(item) + ", then ")". Together they make the single text "…(got  + Shown(item) + )". That looks like a call to Shown, but the call is inside the quotes. I will write it as one literal that holds exactly that text, so the printed message stays the same. What the message ought to say is worth a separate look, not part of this cleanup. The point here is that anyone reading the source now sees the real text in one place.

My approach is to rewrap each affected literal group so every line is filled to the column limit the rest of the file keeps, with breaks only between words. The trailing space stays at the end of the earlier piece, as the file already does. Where the old layout broke a call unusually, as with .Add(Count( and .Add( Choice<fit::Loss>(, I put the first argument on the call's line and align the rest under it. That matches how the neighbouring .Add calls are written. I am not turning any text into a constant or moving it into a table. The help reads best where the option is declared, and adding an indirection would make the file harder to follow, not easier.

The edge cases are all about spaces. When I join or move a break, every word boundary needs exactly one space in the joined result, and no doubled space may appear where the old break had one on each side. The --at help has no "\n" inside a literal, but the NAME[=LO:HI] help has "\nThe others keep the form's values". That newline must stay where it is because the help printer probably depends on it. The ReadConditions message already has two spaces after "got", and joining must keep both.

The other command tables share the same fault, and the batch options table and the scan table probably need the same rewrap. While in those files I will look for small leftovers of the same tidying, such as an unused helper lambda. If the figures command repeats the one-study-at-a-time operand check, it can probably share a helper with the other commands rather than keep its own copy. All of that also has to leave the output unchanged.

A test should pin down that nothing users see has moved. The full --help output of the fit command, and of any other command I touch, should match a stored copy byte for byte. So should the error texts for a bad --at item, a repeated T or X, and --data without an equals sign. If such golden checks do not exist yet, now is the time to add them, because a wrong space in a literal is easy to miss by eye.